Replay code and its tests reach the current game type through the app-level scene manager. Pulling in that header makes the replay layer and its tests depend on the whole app module. The game type and related scene flags should be readable and settable from a lower-level shared place, so replay, engine and play code can be built and tested without the app layer.

Today the replay rotation tests set and reset `g_SceneManager.g_nGameType` and include "app/scene_manager.h". `IsReplayPlayback`, which they exercise, compares that same field with `GAMETYPE_REPLAY`. So a test that only cares about replay state still links against the app's scene manager. The fields that matter, `g_nGameType` and `m_bJoystickSetupDone`, are plain state. They will live in a base-level `g_SceneState` that is reachable through "base/scene_state.h". Other app headers such as error_box, files, log and thread move to base at the same time.

In this test file I only swap the include and the two assignments, in `TearDown` and in the playback test. Nothing about how the tests behave changes. `IsReplayPlayback` must read the new object as well, or the test that sets type 4 would fail to see playback. Every other caller needs the same switch: the stage-clear flow and its tests, the play code's `Playback`, the message and conditions tests, and the nested loop driver. If the app manager still holds its own copy, that needs a look so the two cannot drift apart.